The file status we read on Linux does not match what git records in its index. We store the birth time where git uses the inode change time as ctime, and we do not capture device, inode, uid or gid at all. Because of this, index entries we write disagree with git's stat data, and git probably treats those files as racily or truly changed and rehashes them. The status should carry exactly what lstat gives for these fields.

Today read_status asks statx for basic stats plus STATX_BTIME and fills a creation time from stx_btime. When the filesystem lacks a birth time, it falls back to the modification time. Git's ctime is st_ctime, the inode change time, so after a chmod our recorded ctime disagrees with git's. The fields git also compares (dev, ino, uid, gid) are not in the status. I will drop the BTIME request and read stx_ctime into a renamed change_time. I will fill device with makedev from the major and minor parts, which needs sys/sysmacros.h, so it equals lstat's st_dev. Inode, user and group come straight from statx.

The Windows side keeps the creation time, because Git for Windows records that, and it leaves the numeric fields at 0. The reset code needs a shared way to copy all of this into an index entry. A test should run chmod after a short sleep, so that ctime moves past mtime and btime. It should then compare the size, the times, the device, the inode, the user and the group against lstat for a regular file and a symlink, through the path, open-file and directory-listing routes.